When records are imported from a MariaDB source, a date-time value should arrive exactly as it left, whatever the column is called. Today, whether a DATETIME keeps its time of day seems to depend on the column's name: one named like a time (HORA_CITA) may keep it while one like ALTA may be cut to the date. That silently loses data. Every DATETIME should keep its full date and time, midnight included, into both a MariaDB and a SQL Server destination, and DATE, TIME and NULL values should keep behaving as they do now.

The import path, ImportarRegistros, turns each source value into a literal for the destination's INSERT statements. I suspect it chooses the literal's format partly from the column name, probably treating HORA-like names as carrying a time and the rest as dates only, rather than going by the field's type. A DATETIME that is not named like a time then probably loses its time part. The sound rule is to go by the type. DATETIME and timestamp types always get the full "YYYY-MM-DD hh:mm:ss" form. DATE gets the date alone and TIME the time alone. The name should not matter at all. I would rather fix it that way than widen a list of names, because any list will miss a column sooner or later.

The edge cases decide the test data. A midnight value must still be written as 00:00:00 and not shortened to a bare date, since a bare date and a DATETIME at midnight are easy to mix up once the time reads as zero. A NULL in any of these columns should keep its current handling. Into SQL Server it goes as '', and a MariaDB destination stores that as a zero date or zero time. I need to check the place that formats the literal and any other code that calls it, so the fix reaches both the MariaDB and the SQL Server destinations.

The test builds one table, tblCitas, with two DATETIME columns whose names differ in kind (ALTA and HORA_CITA), plus a DATE and a TIME. It has three rows: one with a real time of day, one at midnight and one all NULL. It imports into a scratch MariaDB and compares the rows read back. Then it resets progress with EscribeProgreso({}) and imports again into kDestinoSqlServer under a RecordingServer. It asserts the exact DELETE and three INSERT statements, so the literal format for each type is pinned down, not just the values that round-trip.